Calls to LogResourceMessage across the SMTP receive code pass the event-log category and severity as bare numbers such as 0x24, 12 (also written 0xC), 0xF, 0x17, 2 and 3. Nobody can tell from the call site what a given number means, and it is easy to pass the wrong one or to write the same category two different ways. The calls should name the category and severity so the meaning of every log line can be read directly. The same numeric values must still be recorded, so existing event-log output and filtering keep working. The logging headers should also live in a shared location rather than under the service directory.

In this connection class the LogResourceMessage calls take a category and a severity as literals. The destructor logs MSG_INCOMPLETE_SESSION with 0x24 and 2. ChooseOpeningReply logs MSG_CONNECTION_REJECTED_DENY_LIST with 12 and 2. Elsewhere the same refusal category appears as 0xC, so one value is written in two forms. Looking across the MAIL, RCPT and ReceiveData code, the values fall into a few groups: 0x24 is a session warning, 0xC is a refusal, 0xF is a service or resource problem, and 0x17 is a per-command trace. For severity, 2 is the normal level and 3 is the detail level.

I am replacing the literals with named values: LogCategory::kSessionWarning, kRefusal, kService and kCommand, and LogSeverity::kNormal and kDetail. I prefer scoped enums over plain #defines or constants, because then the compiler can reject a swapped category and severity. This means LogResourceMessage needs to accept those types, or overloads for them, and the numbers must map exactly onto what it passed before. The ServiceLog and ReceiveServiceState headers are also moving to receiveservice/base, so every includer needs the new path. The RCPT file keeps its includes sorted, which puts the new path before directory. I still need to check any remaining callers outside these files that pass raw integers.

The message IDs and the format arguments stay unchanged; only the category and severity change, along with line wrapping. A test should confirm that each enumerator converts to the same number as before: 0x24, 0xC, 0xF and 0x17 for the categories, and 2 and 3 for the severities. It should also confirm that a refused deny-list connection and an incomplete session still log under their previous category and severity.